When a device operation fails, the caller has no way to tell whether the device itself broke or whether it merely gave an unwanted answer. A broken device might have its host process crash, hang past its time-out or answer out of format. Both kinds of failure surface today as the same SAT error with a message. The caller needs to know which kind happened so that a device that really broke can be set aside in quarantine, while one that only refused a coupon stays in service. The answer should always reflect the most recent operation.

Right now the host wrapper throws a plain ESatErro in two cases: when its process has crashed, hung or answered out of format, and when a call reaches a host that is already marked broken. The module's operations catch std::exception and pass the error to relancaComContexto with a prefix. These are doAparelhoEstaLivre, doAutorizaCupom, doCancelaCupom and doConsultaSessao. The authorise and cancel paths also call classificaFalha. Nothing about the kind of failure survives that rethrow except the message text, and I do not want the quarantine decision in Tdm to depend on matching strings.

I am adding a subclass of ESatErro, EAparelhoQuebrado, and having the host throw it from falha and from the already-broken check in troca. Because it derives from ESatErro, every existing catch of ESatErro or std::exception still handles it as before. In the module I record a flag and expose it through AparelhoQuebrou(). I am not changing what relancaComContexto throws. Carrying the type through the rethrow would mean teaching that helper to keep subclasses, and callers probably already catch the rethrown error generically. A flag queried after the catch is less intrusive.

The flag has to describe the last operation that raised. So each of the four operations clears m_aparelhoQuebrou at entry, and each catch sets it from a dynamic_cast on the caught exception. anotaQuebra must run before relancaComContexto, since that call does not return normally. In the authorise and cancel paths it must also run before classificaFalha, in case that ever throws. Clearing at entry means a successful call after a crash leaves the flag false. A refusal raised through recusa is probably not an EAparelhoQuebrado, so it yields false as well. That is the intended split: the device answered, it just said no.

The header's comment also counts a library that cannot be loaded as a broken device. Library loading probably happens outside these four operations, so I need to check where it throws. If it raises a different type, it either needs to raise EAparelhoQuebrado too, or Tdm has to handle that case separately. Tdm::doQuarentenaDoAparelho has to start reading AparelhoQuebrou() after a failed operation. That caller needs a look in its own file.

Tests should pin down the following. A host that crashes or times out during EnviarDadosVenda leaves AparelhoQuebrou() true. A second call to the same host gets the already-terminated error and also reads true. A device refusal with a non-success code leaves it false. A successful ConsultarSAT after a broken call resets it to false. The rethrown error still carries the context prefix and is still catchable as ESatErro.